When a settings save fails today, the user is never told. The profile-key writes ignore failure entirely, and the server settings file only reports true or false. A read-only settings file, a full disk or missing permissions all lose the user's changes without a word. The settings layer should report which file could not be saved and why, so the user can be warned. A missing data folder is the exception: the program runs on defaults without it, so that case must stay quiet.

Right now `SettingsStore::writeKey` hands the key to `writePrivateProfileString` and throws the result away. `writeFlag` returns void too. The header even admits that writes into a missing folder fail silently. At the port level the result is a bare bool, and `writeFileAtomically` likewise answers only false, whether the cause is a folder path, a non-writable folder or a short write. Since no reason is carried, the UI has nothing to tell the user beyond "failed".

So I am making the port and the atomic writer return a `platform::WriteResult` that carries an errno-style reason. `writeAll` will report ENOSPC when write returns zero. A target that is a directory will give EISDIR. A target the user may not write to will be refused up front via access(), because the rename would otherwise quietly replace a read-only file. `writeKey` and `writeFlag` pass the result up. On top of that I am adding `writeKeys`, which writes keys in order and stops at the first failure. A whole group of settings is then saved in one call, and only the first error is reported as a `SaveFailure` with the path and reason. I could have returned a vector of per-key results instead, but the caller only needs one message to show.

The data-folder rule needs care. When a write fails and the profile file's folder does not exist, `writeKeys` answers nullopt, because that is the documented quiet mode. The recording fake and `ServerSettingsFile::save` follow the new signature, and `ServerSettingsFile` gains `path()` so its failures can name the file too. Tests should cover three things: a read-only file is left untouched and reports a reason; a missing folder yields no failure; a failure partway through stops the remaining keys from being written.